TextView and TextField each carry their own copy of the rule that decides when a press or focus change on their editor makes them first responder. The copies can drift apart. Both inputs should share one definition of that rule, and the behaviour should stay exactly as it is today.

Right now TextView::eventFilter and TextField::eventFilter repeat the same test. A MouseButtonPress on the editor makes the input first responder. A FocusIn does too, unless its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, so a window coming to the front or a popup closing doesn't claim the responder. Each file includes QFocusEvent only to cast for that reason check. The guards around the test are different and should stay that way: TextView checks both m_edit and its viewport plus isEditable(), and TextField checks m_edit plus isEnabled().

Both classes are inputs, so I'll put a static predicate on the TextInput interface and have each eventFilter call it after its own guards. I'll implement it beside the keyboard code and move the QFocusEvent include there. The header only needs QEvent. A test should check that a press and a tab-reason FocusIn still take the focus, and that ActiveWindow and Popup FocusIns do not.